Our progress bar is too bare. It can only be given a range and a position, and it always draws in the system's block style. Callers cannot read the range back. They cannot step the position forward, and nothing keeps a position inside the range. They also cannot get a smooth bar or a running marquee for work of unknown length, and many forms need both. The marquee should fail cleanly on older common controls.

Today ProgressBar creates a PROGRESS_CLASSW child with plain WS_VISIBLE. SetRange passes its numbers straight to PBM_SETRANGE32 and SetPosition passes its value straight to PBM_SETPOS, so a reversed range or an out-of-range position goes to the control unchecked. I'll add an optional style argument to the constructor, defaulting to blocks so existing callers are unaffected. SetRange will swap a reversed pair. Minimum and Maximum will read the range back through PBM_GETRANGE. SetPosition will clamp to that range, and Advance will move by a delta with the same clamping. To keep the sum from overflowing, I'll probably do it in a wider type before clamping.

The look is held in style_. Smooth and blocks differ only in PBS_SMOOTH, so a small SetStyleBits helper can edit GWL_STYLE and invalidate the control instead of recreating it. Marquee is different because it needs common controls version 6. SetMarquee returns false when the control refuses it and leaves the bar as it was. before_ remembers which look to go back to when the marquee ends. For a marquee requested at construction, I create the bar as blocks and then call SetMarquee, so a failure still leaves a valid blocks bar.

Tests should cover:
- reversed ranges coming back in order
- positions and Advance clamping at both ends
- SetSmooth ending a marquee
- a stopped marquee restoring the earlier look